When the lightmapper bakes with blur on, which is how a map load bakes by default, the blur runs over the whole finished lightmap texture. Each triangle's cell of texels then picks up light from the cells beside it in the atlas. A wall's edge shows a stripe of some unrelated surface's light, and a dark cell next to a bright one gets brightened. The blur should still soften each cell's own lighting, but no cell should take light from its neighbours. The wall-edge test should then pass with blur left at its default.

Today Build bakes each object, calls Build on its geometry, and then, when Blur is set, looks up the object's static texture and calls Lightmap->Blur() BlurPasses + 1 times (the loop runs Pass from 0 to BlurPasses inclusive). That blur works on the whole atlas texture. It knows nothing about the square T x T cells that the baker lays out one per triangle. Every pass lets a cell's border texels average in texels from the neighbouring cell, and the bleed widens by about one texel per pass. The wall-edge test shows this: it has to turn Blur off with a comment saying the blur would spread the cells into each other. So the default path is exactly the one nobody tests.

The cause is where the blur runs, not the blur itself. Clamping the texture-wide blur would need cell boundaries passed into the texture code, and that code has no notion of lightmap cells. It is simpler to blur each cell right after it is lit, in the baker. That is where the cell is one contiguous T x T block (FCells at T * FTexels). I'll write a BlurCell that does the same five-point average, the texel plus its four neighbours, and in the same in-place order. The one difference is that it skips neighbours outside the cell and divides by however many it actually summed. The loop order matches the texture blur's, so results inside a cell stay close to what the old blur gave away from cell edges.

The number of passes has to become part of the bake settings, so the worker threads see a fixed value. SettingsNow will store Blur ? BlurPasses + 1 : 0 as a count of runs, which keeps the old pass count. I'll widen it to int64_t before adding 1 so that a huge BlurPasses cannot overflow. Both the threaded Run path and the single-threaded Cell path must light and then blur. A shared Make(T) keeps them from drifting apart. The texture-level blur call in Build goes away entirely, or cells would be blurred twice.

There are a few edge cases. A cell at 1 x 1 averages only with itself. A uniform cell, fully white or fully black, must come out unchanged, because an average of equal values is that value. Integer division truncates, so a blurred value can fall slightly but never goes outside the cell's own range of values.

The test should bake six 8-texel cells in one 64-wide row, once without the blur and once with it. The floor quads are placed so that two cells are saturated white, two are beyond every light's radius, and two sit in the falloff of a coloured light. With blur on, the white and dark cells must match the unblurred bake exactly. That shows no light crossed into them from the next cell, including from white into dark. The falloff cells must change, which shows the blur really ran. On each channel, every blurred texel must stay within that cell's own unblurred minimum and maximum. The wall-edge test then asserts that Blur is on by default instead of switching it off.